The log scanner starts readahead hints a few files ahead of every worker, for every file. That pays off when the logs come from a cold disk. When the files are already in the page cache, each hint is wasted work: an extra open, fstat, advise and close per file that brings nothing in. Scans over warm caches should not pay that cost. The scan should keep reading ahead only while files really come from the disk. Where the platform gives no cheap way to tell, it should behave as it does today.

Right now the loop in scan_logs calls LineReader::advise_will_read on the path `ahead` jobs forward, every time. That helper opens the file, stats it, advises the whole file and closes it, and all of that happens whether or not the data is cached. The hint only helps a cold disk, so I want the worker to know whether the file it just read had to wait on the disk. Each worker owns a LineReader with a ReadBuffer, so that buffer is where the answer belongs. The worker can check it before sending the next hint.

The cheapest way to find out is to ask the kernel during the file's first read. preadv2 with RWF_NOWAIT and offset -1 reads from the current position, like read does, but fails with EAGAIN instead of blocking on I/O. In FileScan, a read at offset_ + len_ == 0 goes to a helper that tries this first. Success means the start was cached, so cold is false and those bytes are used. EAGAIN means cold is true, and I fall back to a plain read. Any other error besides EINTR probably means the filesystem or kernel doesn't support the flag, so I clear can_ask_cached, stop asking for this buffer and always use read. On EINTR I just retry through read. A separate mincore or fincore-style check would need its own mapping or syscall, while this one reuses the read I already have to make. When RWF_NOWAIT isn't defined, cold becomes a constexpr true, so the hint is always sent, just as today.

One edge case: a partial success from RWF_NOWAIT counts as warm even if later pages are cold. That's fine, since the hint targets a future file and only needs a rough signal. cold starts out false, so a worker's first job sends no hint until one of its own reads is found cold. The call site's comment needs to say this gating exists. Tests should cover three things: a cached file reads back identically and reports not cold; after the page cache is dropped, a read reports cold (where the kernel allows it); and the content is correct either way.